The fault layer used in tests can only refuse three calls today: memory allocation, compute pipeline creation and queue submission. It tracks live allocations and pipelines, but not buffers. That leaves most of the runtime's error paths untested: binding buffer memory, mapping memory, creating buffers, shader modules, descriptor layouts, pools and sets, command pools and buffers, and fences; beginning, ending and resetting command buffers; resetting fences; and creating the device itself. Tests should be able to make any of these fail on demand and check that no buffers leak. Failures should also be reportable by a readable call name.

Right now the layer intercepts vkAllocateMemory and vkFreeMemory through two hand-written functions. AllocateMemory refuses with VK_ERROR_OUT_OF_DEVICE_MEMORY when the test chose it, and otherwise counts g_liveAllocations on success. FreeMemory decrements that count for non-null handles. Compute pipelines and queue submission have their own bespoke wrappers. g_refusals is a fixed array of three entries, one per Call kind. The other calls listed above, apart from vkCreateDevice, never reach the layer's intercept table, so the loader routes them straight past and a test has no way to fail them.

Most of the calls I need to cover do nothing special apart from being refused. Writing fifteen hand-written wrappers, each with its own DeviceChain member and TAVELO_NEXT line, would be a lot of repetition. Instead I want one template, Refusable, that is specialised on the PFN type. It takes the dispatchable handle as its first parameter, checks refused(kind), and otherwise forwards through a per-kind slot in a new DeviceChain::next array of PFN_vkVoidFunction, cast back to the exact signature. A table, kRefusable, pairs each Call with its Vulkan name and the instantiated function. CreateDevice fills the next slots by looking up each name with nextDeviceProcAddr, and deviceIntercept searches the table after its own entries. The handle in every listed call is a VkDevice or a VkCommandBuffer. vkBeginCommandBuffer and the other command-buffer calls dispatch through keyOf(commandBuffer), and that should give the same device key as long as keyOf reads the dispatch table pointer. I still need to confirm that in keyOf.

Buffers also need a live count, which makes them the same shape as memory: a create that can be refused and counted, plus a destroy that uncounts. So I generalise the memory pair into a Counted template. It is parameterised on the kind, the info and handle types, member pointers to the next create and destroy entries in DeviceChain, and a pointer to the counter. CountedMemory and CountedBuffers are both instantiations of it. This keeps the existing memory behaviour identical while adding g_liveBuffers and liveBuffers().

There is one edge case around refusal. The spec says that a failed vkAllocateDescriptorSets or vkAllocateCommandBuffers sets every output handle to VK_NULL_HANDLE. Code under test may rely on that when it cleans up. So I add clearOutputs overloads for those two info types. The catch-all variadic template does nothing for the other calls. Overload resolution prefers the non-template exact matches, so the right version is chosen from the argument pack. Refusing CreateDevice has to happen before any chain work, so that no device entry is recorded and g_devicesCreated does not increase.

Other code has to change too. The Call enum in the header needs the new kinds in the order callName lists them: the original three first, then BindBufferMemory through ResetFences, then CreateDevice last. kCallKinds has to be declared there, along with callName and liveBuffers. reset() should probably also clear g_liveBuffers, which I still need to check. The fixed-size g_refusals array becomes kCallKinds long.

Tests should cover several things. Refusing each listed call in turn should return VK_ERROR_OUT_OF_DEVICE_MEMORY to the runtime, and the runtime should then leave liveAllocations, liveBuffers and livePipelines back at zero. A refused descriptor-set or command-buffer allocation should leave null handles. A refused CreateDevice should fail cleanly. And callName should return the expected string for every kind.